If the helper thread can't be started (for example, thread creation fails), or its lock can't be taken, Wake throws out of the library through its C exports. Instead, a failure to start the helper should quietly leave all the work to the callers, so nothing escapes the C boundary.

Right now HelperThread::Wake holds a function-local static Helper and calls helper.Wake directly. Constructing Helper starts the thread, and that can throw, as can the locking inside Wake. Both exceptions would travel through the exported C functions. A throwing static initializer is also retried on the next call, so a process where threads can't be created would attempt, and throw, again on every Wake. I want one attempt per process. So I'm moving the static construction into a noexcept function that catches and returns nullptr. Wake then caches that result in its own static pointer, which means a failure is remembered and each later call just returns.

I'm still wrapping the helper->Wake call in a try/catch as well. If a lock can't be taken, the job stays with the caller, exactly as when the helper is late, so the callers already handle that case. The class comment and the public header need to say that Wake can do nothing and that the library throws nothing. A test should force the thread start to fail and check two things: that the exports still produce complete frames, and that nothing propagates out.